The test signal recorder sometimes logs a method's reply after a D-Bus signal that the service sent right after that reply. Tests that check the order of replies and signals can then fail at random. Replies need to be recorded in the order they left the service, the same as signals, so those order checks are reliable.

Right now callAsync wraps m_connection.asyncCall in a QDBusPendingCallWatcher. Its finished lambda stores the reply in m_replies and appends a "reply:Member" or "error:Member:ErrorName" entry to m_entries. The watcher's finished signal takes one more trip through the event loop, though. Signals reach onSignal directly, so a signal the service sends just after the reply can be appended first. I want the reply to reach the recorder by the same path signals take. So I'll use callWithCallback with a small QObject receiver that has replied(QDBusMessage) and failed(QDBusError, QDBusMessage) slots, since that API needs a receiver object and slot names. A lambda can't be used with it.

The receiver is parented to the recorder, holds the member name and calls a new public recordReply, which keeps the old labelling. Each slot then calls deleteLater on its receiver. If callWithCallback returns false, I call failed myself with lastError so an error entry is still written. A test should check that a reply is recorded before a signal emitted right after it.